Listing a large image with `list`, as text or with `--json`, builds the whole output in memory before printing anything. The biggest directories have tens of thousands of entries, so this wastes memory. The output should be written as it is produced. The JSON must stay valid and carry the same fields, and an image with no entries must still give an empty `entries` array.

Right now `RunList` calls `ListingJson`, which builds one `ordered_json` holding the header fields and every `EntryJson`. `PrintJson` then dumps that whole document into a single string. The text path is no better: `ListingText` appends each `Row` to one `std::string` and returns it. For a huge directory this means a full tree plus a full string, or one very large string. Since `console.out` is already a stream, I'll write each piece straight to it. I'll replace `ListingText` with `WriteListingText(std::ostream&, listing)` and `ListingJson` with `WriteListingJson`. `WriteListingJson` prints the object's braces by hand, takes each key and value from `HeaderJson` in order, then prints each entry as compact JSON on its own line. It only ever holds one entry's JSON at a time. I'll add a small `WriteJson` helper that keeps the `error_handler_t::replace` dump, so invalid UTF-8 in names is still replaced rather than throwing. `PrintJson` for `info` will use it too. This changes the layout from fully indented to one entry per line, which parsers don't care about.

The tricky spots are the commas and the empty case. Every header key is followed by ",\n" because "entries" always comes after it. Entries get a comma before every item except the first. An empty list must close as `[]`, not as a bracket on a line of its own. The callers also need to follow the opened image's listing, which is now reached through `listing()`. A test should parse `list --json` on an empty image and check that `free_space` is 65408 and `entries` is an empty array.